The AGW client carries its own copy of TCP handling: connecting, watching the socket in the one wait, reading into a capped buffer, writing, and noticing that the peer closed. The byte pipe that KISS TNCs use already does all of this. Two copies of the same delicate code drift apart, and each bug has to be fixed twice. The AGW client should reach the modem through the same pipe. Users should see the same behaviour and messages as now: connect failures, the modem closing the connection, and a modem that stops taking data.

Today AgwClient drives the socket itself. TryConnect calls Connect on the Network service and watches the handle for IoOut. OnIo, on its first call, only sets connect_done_ and unwatches, and Service then asks Connected() whether the connection was made. After that, OnIo reads into input_ up to kAgwMaxInput, writes output_, sets closed_ on EOF or a write error, and adjusts the watched events. Flush writes directly as well, and NextDueUs reports work when input_ is non-empty or closed_ is set. This is the same job TcpPipe does for KISS, and the pipe's own header says a pipe moves bytes and the protocol belongs to the caller.

So AgwClient should hold a pipe built from settings_.host and settings_.tcp_port. That member has to come after settings_ in the class, because it is initialised from it. TryConnect becomes Open. Service calls Poll once at the top with kPipeMaxInput. A Closed state while Connecting replaces connect_done_ together with Connected(), and the error text from Poll goes into the existing "cannot connect" message. Open moves the client to Greeting. In the later phases, Closed replaces closed_. The input is still fed to the decoder before the close is reported, so frames that arrived just before the close are still handled. NextDueUs asks the pipe's Due(). OnIo, handle_, watch_, input_, connect_done_ and closed_ all go, and the AGW size limits are probably unused afterwards.

Writes need more thought. Send still appends encoded frames to output_, and Flush hands them to the pipe and clears output_, so the backlog now lives in the pipe. Today TcpPipe::Write returns false both when the backlog passes kPipeMaxOutput and when the pipe is closed. If I kept that, a false result here would mean two things. I would rather say a pipe drops bytes written while it is not open or after it failed, and returns true, because Poll is what reports the failure. Then false means only "takes nothing more". AgwClient records it in a flag, and after Flush that flag produces the existing "takes nothing more" Fail. SerialPipe gets the same rule when not open, and the BytePipe comment must say so. I still need to check that no KISS caller relies on Write failing for a closed pipe.

Close must close the pipe and reset the new flag along with everything it already resets, so that a later Open starts clean. The pipe is reused across reconnects rather than rebuilt, so Open after Close has to work on it. The backlog limit is now the pipe's limit, not the AGW one, so the point at which a stalled modem is given up on may move.

I prefer a concrete TCP pipe member over a pointer to a BytePipe because AGW only speaks TCP. Factoring just the read loop out of AgwClient would leave two one-wait implementations, which is the problem I am trying to remove.

Tests should pin down several cases: an unreachable modem gives the connect-failure message and backs off; frames received just before a remote close are decoded and then the close is reported; an unread backlog leads to "takes nothing more"; Close followed by a reconnect works; and a Write to a closed pipe returns true. The KISS suite must still pass. The test where the same user reconnects at once on the lossy air may get DM while the old link is still ending, so it should retry the connect a few times.